When a product kit runs install-only, the install stage takes the component list from the user's OEM table, "OTable.db". The user can write to that table, so a list placed there decides what gets installed. The kept list should come from a place only administrators can write to. A list found only in the user's table should count as no list.

Right now, `RequestCompInfo` at `kEventInstallStart` with a non-empty `sdk_product` reads `oem_table_.GetClientUpdateInfo(ChannelId())` and sets `list_from_cache_` when it finds a list. `ForgetCachedComponentList` then deletes the `oem::ClientUpdateInfoKey` entry. The download stage's `FetchCompInfo` also writes the list into that table. The cause is simply where the list is read from. I'll keep the list in a small store under `GConfig->data_dir`, the folder only administrators can write to. Both stages will read it through the same helper. I could stop using the OEM table altogether, but the product's other programs probably still read it. So the download stage keeps writing there as well, and forgetting a used list clears both places.

Edge cases: with a list only in the OEM table, the install stage's `RequestCompInfo` must return false and the download stage must ask the service. The early return in `ForgetCachedComponentList` must keep lists that did not come from the cache. Tests should plant a list in the user's table and check it is ignored. They should also check that the kept list round-trips unchanged across runs.